In a parallel folder load, every worker stops after each item until the thread that called Run has passed that item's report on to the outputers. That thread does the passing while it holds the shared lock, so a slow outputer holds up every worker, even the ones still partway through an item. The load then runs only as fast as its reporting. Workers should move straight on to their next item. Each item's lines must still stay together, the outputers must still see a single thread, and every report must still be passed on soon after its item ends.

Today a worker that finishes an item stores its TItemRun and pushes a pair of the item index and a pointer to its own W.Recorder onto FDone. It then notifies FChanged and waits until FDone is empty or FAborted is set. It has to wait because its next item would record into the same recorder. On the other side, Run waits up to 50 ms for FDone to fill or FRunning to reach zero. It then replays every entry while it still holds FLock and notifies afterwards. So a worker sits idle for the whole replay, and any worker that only wants the lock to record its own finished item is stuck behind the outputers.

I want to stop sharing the recorder. The worker moves what it has recorded into a new heap-allocated TItemOutputRecorder through a new TakeOver method, which leaves its own recorder empty. It pushes that unique_ptr onto FDone and carries on. FDone then holds owned reports instead of pointers into a worker. Run swaps the whole deque out under the lock and replays it after unlocking, so workers can queue further reports during a replay. Since nothing waits for FDone to drain any more, Run's wait only needs to wake when FRunning reaches zero. A finished item is then passed on at the end of the current slice, which I name WAIT_SLICE. I could have kept the notify per item, but that would wake Run for every item for no clear gain. The worker stores FRuns and FRan and pushes under a lock_guard, so Run reads a consistent state.

There are edge cases to settle. Finished is read in the same critical section as the swap. A worker pushes its last report before it stops running, so every report should be replayed before the loop ends. I still need to confirm that the worker's exit path decrements FRunning and notifies FChanged. When an outputer throws, the catch block no longer has to wake workers waiting on FDone. I plan to set FAborted without taking the lock, but I need to check that it is atomic and that nothing else still waits on FChanged for it. The header comment and the FDone declaration also need updating.

A test should check several things. A worker goes on to its next item while an earlier report has not yet been passed on. Each item's lines arrive together and exactly once, and the outputers are called only on Run's thread. Nothing is lost at the end of the run. An outputer that throws still stops the load and joins the workers.